The tests reach into the raw mixture record through hard-coded byte offsets, and those offsets sit in two different places, SokatuhyoOffsets and ReportOffsets, depending on which part of the product a test happened to come from. Every test that fills or clears a material name should take its offsets from one shared place so they can be kept in sync easily.

This test sets the recycled-aggregate name and the modifier name by writing into the GozaiRecord with RecordText<32> at SokatuhyoOffsets::RecycledName and SokatuhyoOffsets::ModifierName. It also writes at 9074 + 183 with RecordText<8>. Other tests use the same SokatuhyoOffsets constants, and the report helpers use ReportOffsets::AsphaltContents. So the offsets that describe one file layout live in two namespaces, and probably in production headers that the tests depend on. I plan to gather them into a single test-support header, tests/support/RecordOffsets.h, under a FileOffsets namespace that covers recycled, modifier, recycling additive, stone powder, new aggregate and asphalt contents. Each test file then includes that header and switches its names over.

In this file that means adding the include and renaming the two uses. The offset values must stay exactly the same, or the texts would land in the wrong slots. The tests are what pin this down: the recycled and modifier paths should still behave as before, so the existing expectations are the check. The literal 9074 + 183 can stay as it is for now.